When a chart is painted into a sub-rectangle of a larger picture, as the PDF report does when it places charts side by side, the rotated y-axis title lands at the picture's left edge instead of inside the chart's own area. Charts should draw only within the area they are given.

Chart::paint receives an area and computes a plot rectangle from it, and paintAxes works relative to that plot. One exception is the rotated y-axis title. It is translated to Margin horizontally, which is an absolute x coordinate, and not to an offset from the left edge of the area. When the area starts at x = 0, as it does in render, this goes unnoticed. When the area starts further right, the title is drawn into whatever lies to the left. The plot rectangle alone cannot fix this, because the title belongs in the margin to the left of the plot, and plot does not say where the area begins. So paintAxes needs the area as well. I pass it through and translate to area.left() + Margin. I change the declaration in the header to match.

A test should paint each chart (lab, l, dE, density) into the right half of a green image. It should then check that every pixel in the left half stays green and that the area's top-left pixel turns white.